Damaged or extreme recordings are not handled well when they are opened. A wave file line that is not a record, or that is very long, is dealt with silently today. A file whose records span more seconds than the panes can count, or a clip that claims an enormous duration, has no defined outcome on screen. The user should be told once how many lines were left out, and that count should stay visible. The longest recording that fits should replay with its full length, and a longer one should be refused with a clear reason. Clip information should show the largest time and frame the panes can count.

Today the line reader splits a line longer than 255 characters into pieces and counts each piece as a line, so one damaged line can turn into several bogus records. The loader returns only a record count, so the session cannot tell the user what was skipped or why a file was refused. Elapsed seconds are shown as 32-bit numbers, so a file with a 99999 S interval and enough records, or a clip with a huge duration, can go past what the panes can count. The cause is that no limits or failure reasons reach the session.

I want the loader to return the records loaded, the number of unread lines and a refusal reason. A line that is too long or is not a record is left out whole and counted once, and the records after it keep their order. A file whose records reach kMaxCsvSeconds is unloaded again, so the live setup comes back and fileLoaded is 0. Clamping the length instead would replay a truncated file without saying so, which is why I refuse it. For the session, a refused file gets a message box with the reason. Unread lines get one box plus a status pane note. Clip information clamps its time and frame count to INT32_MAX.

The session test should pin down the boundary exactly. 21475 records at 99999 s give 2147478525 seconds, which still loads, and tracking to the end shows "2147478525/2147478525sec". One extra record is refused with a box that mentions the time span. A 300-character junk line gives exactly one box and "long.csv (wave file lines unread: 1)". A clip lasting INT64_MAX/2 shows "Time = 596523:14:07" and "Frame = 2147483647".